Calling a user function (a program whose last item is a local structure, such as « → a b « … » ») costs more than it should. Each call opens a fresh frame for the inner body, so recursive or heavily looping user functions pay for frame setup every time. Reading a local that holds a plain number also takes the full evaluation path. Calls and local reads should be cheaper. The recursion depth limit must still hold exactly: a user function that recurses without end must still fail with Insufficient Memory at the same depth. Error traps and HALT/CONT must behave as they do now.

Today `open_frame` enforces `limits.max_depth` only by comparing `frames_.size()`, and every local-structure body gets its own frame through `push_frame`. I plan to let a body that ends its program run in the caller's frame. That happens only when the frame has no open loops or traps of its own, is not running programs, and no synchronous run is in progress. Once that happens, `frames_.size()` no longer measures nesting, and an endless tail-recursive user function would never hit the limit. So I keep a running count of bodies merged into existing frames. Each frame records its own `merged`, and the machine keeps the total in `merged_frames_`. The depth check becomes `frames_.size() + merged_frames_`, and the in-place path applies the same check before it merges.

Every place that removes frames now has to take that frame's `merged` off the total. `pop_frame` does this directly. `catch_error` currently pops with a bare loop down to `trap.frame + 1`, so I move that loop into a `drop_frames` helper that also adjusts the total. `run` clears `frames_` at the end and resets the total to zero with it. `continue_halted` splices a halted program's frames back in, so it adds their `merged` counts back. I still need to check that the halt path subtracts those counts when it takes the frames out, or the total drifts.

Separately, `execute_call` now pushes a local's value directly when `local()` finds it and it is not symbolic, skipping `execute_local`. I must confirm that `is_symbolic` covers every kind of value that `execute_local` treats as more than a push. A missing local still falls through to `execute_local`. `numeric()` moves inline into the header, since it is called on hot paths.

Tests should pin down several things. Runaway recursion through a user function should still fail at the depth limit. An error trapped inside an in-place body should leave later depth checks unchanged. HALT then CONT inside a user function should resume correctly. Local reads of numbers and of names or algebraics should give the same results as before.